The benchmarks open the bench dictionary and switch tables by assembling the pieces themselves. They hold a Dictionary, a table list and a grid in a local struct, call LoadDictionary, and drive a table switch with SelectEntry followed by LBClick. The command-line tool, the fuzz exercise and the hostile-file tests repeat the same wiring. The benchmarks should open the dictionary and switch tables through the same single entry point the viewer uses. That way they measure the real path, and they stay correct when the internal wiring changes.

Right now each benchmark builds an OpenDictionary that owns a dd::Dictionary, a dd::TableListModel named LB and a dd::GridModel named SG, and loads them with dd::LoadDictionary. BM_SwitchToLastTable selects the last entry once, then calls dd::LBClick on every iteration. BM_FindFirstLine searches open.dictionary.MAll directly. This mirrors what the viewer does, but it is only a copy. The CLI commands, the fuzz DictionaryExercise and the hostile-file tests each keep their own copy of the same struct. The dictionary view model now owns that wiring, so the copies should go.

I'll replace the struct with a small OpenView helper. It default-constructs a dd::DictionaryView, calls Open(path) and returns it by value, which is the same helper the CLI gets. Each benchmark then reads through the accessors. List().EntryCount() gives the table count. In the switch benchmark I compute the last index once and call SelectTable(last) in the loop, so each iteration is still one table switch. Grid().RowCount() minus 2 still gives field_rows. The search becomes Lines().FindFirstLine with the same "|" + last description + "x" pattern. The include list shrinks to viewmodel/DictionaryView.h.

I prefer this over keeping the struct with renamed members. The point is to benchmark the viewer's path, and the view model decides what one selection costs. If the view model changes how a switch works, the benchmark should follow it automatically. Returning the view by value needs DictionaryView to be movable or copyable, even where copy elision applies. It is a named local return, so elision is not guaranteed and does not lift that need, but the build will confirm it. In BM_FindFirstLine the view is const, so Lines() and List() must be usable on a const object. The fuzz code already reads them through a const DictionaryView&, so that should hold.

One behavioural point needs checking. Before, the selection happened once outside the loop and LBClick re-rendered the already selected entry. Now SelectTable runs every iteration. If SelectTable skips work when the entry is already selected, the timing would collapse, so I need to look at it. The benchmark name and its comment say one iteration is one table switch, and the numbers should confirm that. The counters (tables, file_MB, field_rows, bytes processed) keep their meaning. A run against DD_BENCH_DICTIONARY should report the same table count and field rows as before.